The error handler takes a whole Workspace object, but all it ever needs is the temporary folder path. This ties the error-reporting module to the files module and forces tests to build and fill a Workspace just to steer where the log is written. The handler should depend only on the temporary-folder string. It must still pick up the folder set later, when the main window loads.

Today ErrorHandler takes a const Workspace& and passes it to its log member. That log probably reads only workspace.temppfad when it writes an entry. The header includes files/Workspace.h just for this, so errors depends on files. Both test fixtures also declare a Workspace and assign temppfad after the handler is built. I will change the constructor to take a const std::string& tempFolder and hand that on to the log. The ErrorLog constructor probably needs the same change, and that still needs checking.

It has to be a reference, not a copy. The folder is fixed only after the handler exists, and the header comment says it is read at each report, so copying at construction would freeze it empty. Session then passes workspace.temppfad. This works because Session builds errors in its initializer list and keeps workspace alive as a member. The reference stays valid as long as the Workspace object is not replaced. In the tests, a plain std::string member replaces the Workspace. They keep assigning it after construction, which pins down that the late value reaches the log path.